The speed benchmark rebuilds the memory budget by copying vtracer's command-line logic. These are two copies of the same rule and they can drift. If they differ, the benchmark measures tracing under a budget that vtracer itself would not use. Both programs should derive the budget from the command line the same way.

Right now trace_speed_bench's main builds a vtracer::MemoryBudget by hand. It takes --max-memory in megabytes, falling back to kDefaultMemoryBudgetMb, and shifts it left by 20 to get bytes. It switches bytesPerPixel to kBlackWhiteBytesPerPixel when clustering is BlackWhite, or when no clustering is given and the preset is BlackWhite. It copies downscaleToBudget into scaleDown. vtracer's main has the same block. The benchmark's comment says outright that it mirrors vtracer, so any later tweak to one copy silently desynchronises the other. Keeping the copies side by side with a "keep in sync" note is the option the code itself suggests, but that is what already fails quietly.

Instead I'm moving the logic into the library as memoryBudgetFor(const CommandLine&), declared in the header, and having both mains call it. The black-and-white comment moves along with it. The behaviour should stay identical. A test should pin down a few cases: the default budget, an explicit --max-memory value, BlackWhite picked through the preset versus through clustering, a colour clustering overriding a BlackWhite preset, and downscale being carried through.